This benchmark carries its own reader for simulator trace files and its own wire-time arithmetic: a byte-time constant for 19200 baud, a per-line byte count, and the rule that pairs each command with the reply after it. Other benchmarks need the same measurement. Each would end up with its own copy, and the copies could drift apart. I want one shared implementation of trace reading and wire-time computation, so every benchmark reports wire time the same way.

Today the file defines a local TraceLine struct, readTrace, and wireSeconds. readTrace parses each line as a timestamp and a direction ("IN" or not), then counts the two-character hex tokens after them. wireSeconds adds each line's bytes times kByteSeconds (10/19200). For each IN line followed by a reply, it also adds the gap between the two timestamps. The simulator stamps a command at its end byte and a reply at its first byte, so that gap is only controller turnaround and memory time. None of this is specific to this benchmark, so I am moving it into a shared wire_time.h under kt6::bench. This file then pulls readTrace and wireSeconds in with using-declarations, which keeps its call sites unchanged.

I choose a header over copying the code because the timing rule is subtle: a reply with no command before it adds only its bytes. Copies of that rule would diverge. Once the code is gone from here, this file no longer needs fstream, sstream, or vector. The shared code has to keep exact behaviour, including the 10-bit byte time, `first` as the starting index, and the reset of the pending command after its reply. The build probably needs the new header's directory on the include path. A test should check wireSeconds on a small trace, including an unpaired reply and a nonzero `first`.